When a desktop start cannot take the single-instance lock, the user gets one generic message, "The lock cannot be taken; this start ends:", followed by the lock path and an errno text. It does not say why or what to do. Sometimes the reason is known. The lock's folder may be a link, may not be a folder, or may belong to another user whose data folder is being shared. In those cases the message should name the folder, explain the problem in the user's language, and say how to fix it. The text should also be kept as the start-up problem so the application can show it.

Today IsAlreadyRunning reacts to a lock failure in several steps. It prints the path and strerror to stderr and builds a MakeError from a plain String headline, the lock path and the cause. It logs that error, resets the instance and carries on to shut the application down. The lower layer already refuses a lock folder that is not private, but that refusal reaches the user only as an errno. That is why a linked folder, a stray file, or a folder owned by someone else all look the same. The platform layer now records the reason in the guard as a folderProblem and a folderOwner uid, and UserName turns that uid into a name. My side is to turn those into wording the user can act on.

I plan to keep this in a small helper in an anonymous namespace that returns the ErrorInfo, instead of branching inline in IsAlreadyRunning. The folder is the lock path cut at its last '/'. A link and a non-folder both get the same advice: remove it, because the program makes the folder itself. For OtherUser the message shows the folder with the owner's name in brackets. It tells the user that each user needs a data folder of their own and mentions XDG_DATA_HOME. OpenToOthers and None fall through to the old generic message, now wrapped in NATIVE so it can be translated. A fix for an open folder is less clear, so it keeps the errno wording. The switch lists every enum value, so the compiler will warn if a new one is added later.

The stderr line stays as it is. After building the error I also have to store error->Text() in owner->setUpProblem before LogAndResetError clears it, so the owner can probably show it later. A test should create each folder state: a symlink, a plain file, a folder with a foreign uid, and a group-writable folder. It should check that the right headline and folder text come out, and that the OpenToOthers case still shows the lock path and cause.